The editor ignores the language set in fallout2.cfg and always looks for message files under text/english/. On a French or German install it shows the wrong names or none at all. The editor should follow the configured language, with English as the default.

Today GameConfig records only where fallout2.cfg's [system] section puts master.dat, critter.dat and the two patches folders, with the game's defaults for missing or empty keys. The language key is not kept, so anything that builds text paths has nothing to go on and falls back to a fixed "english". I add a language field next to the others, defaulting to "english" like the rest, and document it as the folder name under text/. This keeps the config struct as the one place that holds what [system] says, so I do not read the file a second time somewhere else.

The parser that fills GameConfig still needs to read the language key and leave the default when the key is empty. GameView then carries that value up to GameData. There, the message paths try text/<language>/ first and then fall back to english, and the language also picks the code page. Tests should check that a cfg naming another language routes lookups there and that a missing or empty key still gives "english". Case probably needs a look as well, since the path code lowercases the language.